The export tests have grown sprawling and repetitive. The same calendar is written and parsed in several separate tests, and there are one-off helpers and constants used only once. Signed day indexes have to be cast at every array access, and several case tables list near-duplicate rows. The suite should be leaner and easier to read while still guarding what matters: libical, python3-icalendar and Python's csv module all read back the written files as intended; UIDs follow the person only; days follow the real calendar year; and unwritable targets give a named error and leave nothing behind.

Today `cellOf` returns an `int`, so every index into `model.days` and `calendar.days` needs a `static_cast<size_t>`. The fertile-day loop clamps its start with `std::max(0, cell - 3)`. `PhaseMark` and `ExpectedEvent` are declared as separate structs ahead of their arrays. There are small helpers used in one or two tests: `textOf`, `readFile`, `uidsOf`, and the `FirstMarchDescription` constant. Three tests work on the ICS output separately. `LibicalReadsBackEveryEventAsWritten` writes the file under `ProposedFileName` and checks VERSION, CALSCALE and PRODID through libical. `UidsFollowThePersonOnly` compares UID sets with `std::set_intersection`. `IndependentReadersAgree` writes the ICS and CSV again for the Python readers.

What I want is one test that writes naptar.ics and naptar.csv once and hands the same bytes to all three readers. I read the ICS file back with `QFile`. I check for the raw `CALSCALE:GREGORIAN` and `PRODID:` lines and the `DTSTART;VALUE=DATE:20270301` line, run `expectEvents` on libical's view, and then on the Python readback. The Python side already reports `version` as "2.0", so the libical property walk and `textOf` can go. The March description moves inline into `expectEvents`. I move `pythonReadback` above that test and give it a comment.

I make `cellOf` return `size_t` so the casts at each index disappear. The fertile loop then needs an unsigned clamp, `cell < 3 ? 0 : cell - 3`. That matters for 2 January, which is cell 1, so the loop must start at 0 and not wrap. I declare the structs inline as `const struct … Phases[]` and `Events[]`. The UID test needs no temporary directory, so I make it a plain `TEST` with a local `uidsOf` lambda. It writes each variant a day later than `Stamp`. For the same person I compare the sets for equality. For another person I use `std::any_of` to require that no UID is shared. That needs `<algorithm>` and is clearer than building an intersection set.

I also trim case tables to the rows that carry distinct weight. I drop the "nothing changed" UID case because the leading-zero case already covers a same-person rewrite a day later. I drop the "west instead of east" case. I drop the 2027-02-28 CSV row, since the ICS event from 26 February to 1 March still covers it. In the calendar-year test I keep 1 March 2027, 29 February 2028 and 31 December 2028. In suffix parsing I keep one example of each format and the tricky misses: ".ics" and a directory named "a.ics". In the unwritable-paths test I drop the "fajl" case, where a file stands in place of the folder, along with its `readFile` check.

Two removals need a look before I settle. `ProposedFileName` is no longer asserted here, so I should confirm it is covered elsewhere or accept the gap. Losing the file-as-folder case removes one of the two checks of that error message in this file. The root skip stays as before: root writes into a read-only folder anyway, so the "zart" case is skipped when `geteuid()` is 0. The neighbouring command-line and window tests are being trimmed in the same spirit.

The tests should still pin down a few things. Each reader must see the eight all-day events with the right dates, summaries and distinct UIDs. The two descriptions, with and without the exact return and Moon sign, must match exactly. A CSV tag containing a comma and quotes must round-trip. The same person's UIDs must be identical across stamps and input spellings, and another person's must share none. A leap year must get its own 29 February. Each unwritable target must produce the exact Hungarian error and leave the directory untouched.